If the Settings window goes away while its folder-picking panel is still open (for example, it is closed when the app quits), the folder the user then chooses is written back through the already-freed window. That can crash, and at best the choice is lost. A folder picked in the panel should still be stored as the save folder even when the Settings window is gone. A test should keep this from breaking again.

SettingsView::chooseFolder asks the desktop for a folder and then stores the answer with m_model.setSaveFolder. Both m_model and m_desktop are reached through `this`. The panel runs its own event loop, and during that loop the window can close. With WA_DeleteOnClose set, the view is then deleted. When chooseFolder resumes, it reads members of a dead object. The model and the desktop outlive the window, so the fix is to copy a reference to the model and a shared_ptr to the desktop into locals before opening the panel, and use only those afterwards. I prefer this to returning early when the view has gone, because the user did make a choice and it should still take effect. The desktop side already copes with a dialog that vanishes along with its parent, through its owned-dialog helper. So nothing on that side needs to change.

This file only gains the test. I build the view on the heap, watch it through a QPointer, and set WA_DeleteOnClose. The test desktop's whileAsking hook starts a nested QEventLoop that closes the view on the next tick and quits after 200 ms. The test must pin down two things: the view really was gone while the panel was asking, and saveFolder afterwards is the folder the desktop returned, not the earlier one. The test ends with `delete view`. The QPointer makes that a no-op once the view is gone, so nothing is destroyed twice. The test also needs QEventLoop, QPointer and QTimer includes.